The grammar-driven differential test (GrammarQueriesAgreeWithSqlite) only runs whatever seed it is given. Seed 37006 once disagreed with SQLite on a multi-user file store at round 56, because the generator wrote a statement the two sides compute differently. That seed should be re-run on every test run, whatever seed is passed, so that the generator fix for it stays fixed.

The whole grammar script currently lives in the body of the GrammarQueriesAgreeWithSqlite TEST_P. It opens the store for the parameter, registers the text order, sets the pragmas and compares `rounds` statements generated from `seed`. The generator is being changed so that it no longer writes ABS of an edge value of a column from an enclosing level when the width is 32 or more. In that case SQLite refuses before it reads any row of the nested query, while the dialect refuses only for a row, so over no rows it answers. To guard against this coming back, I want seed 37006 to be replayed every run.

I am moving the body into a member, RunGrammarScript, that reads the fixture's `seed` and `rounds`. The existing test then just calls it. A second test sets seed 37006 and rounds 90, which runs just past round 56, and calls the same member. That is cheaper and more to the point than running the full default length. It skips unless the parameter is Store::MultiUserFile, since that is the store the disagreement appeared on. Copying the body would let the two tests drift apart, so they share the member. The new test should pin down that the script for that seed agrees with SQLite through the round where the ABS once appeared.